The Excel buttons on the playlist, profile and repertoire pages do nothing. The command-line tool can already write these workbooks, but GUI users cannot. Each page should write its rows as a workbook into the XLS folder, open it with the desktop's handler, and report any failure.

PageBase already gives the pages shared helpers such as reopen, showEngineError and openCurrentLink. The three export buttons (btnExcel on the lists page, btnPExcel on profiles, btnRExcel on repertoire) need the same tail end. Each one writes a workbook, shows the error if that fails, and otherwise hands the file to the desktop. So I put that tail in one protected PageBase::exportWorkbook. It takes the rows, a caption, a sheet name and a title. It calls Workbook::ExportToWorkbook into context().file(Workbook::Folder), names the file with Workbook::cleanPrefix(caption), and passes the sheet, 16, true and the title as the remaining arguments. On failure it shows written.error through Messages::error and returns. On success it opens QUrl::fromLocalFile(written.path) through Shell.

Each page keeps its own guard, either an empty or closed grid or a missing band, and runs its own ExportQueries open. It reports a query error itself through showEngineError before it calls the helper. A test should pin down the file name taken from the caption, whether a failed write opens nothing, and that an empty grid exports nothing.